Stopping a session treats a daemon whose endpoint goes away as gracefully reaped, even while its process keeps running. The stop outcome should follow the process instead: a daemon that acknowledges shutdown, closes its endpoint and then lingers past its drain window needs its own reportable outcome. We also need a test fixture that behaves this way.

The fake daemon fixture can already acknowledge and keep serving (AckButStays). It can answer a shutdown with a health reply instead of an acknowledgement (Wedged). It can close silently and linger (CloseSilently). On any shutdown-acknowledging path other than AckButStays, it sets closing_, removes the pidfile and ends its process in the shared table. Nothing acknowledges the shutdown, releases the endpoint and then keeps its process alive. That is the case the session code now has to report as "acknowledged but still running" once the drain window in StopTimings runs out, rather than calling it a graceful reap.

I'll add an AckAndLinger mode. After the shutdown_ack reply it only sets closing_, and it leaves the pidfile and the process table alone. That way the code under test sees a closed socket and a live pid. The session test should then expect AckButStillRunning, check that pid 5204 is still alive, and check that nothing was killed. I'll also update the header comment so it lists the new behaviour.